Loading a document with ParseFile can hang or use unbounded memory. If the path names a named pipe with no writer, opening blocks forever. A device that never ends, or a huge or growing file, is read until memory runs out. Every failure is also reported the same way, "the file cannot be read", so a caller cannot tell a first start with no file yet from a file that is there but unusable.

Loading should refuse anything that is not a regular file, refuse files above a size cap the caller can lower, and never wait on open. It should give a short, specific reason for each failure and a way to tell a missing file apart from other failures.

Today detail::ReadFileBytes opens the path with OpenFile in "rb" mode. It seeks to the end for a size hint, rewinds, reads that many bytes if the hint is positive and under 1<<30, and then keeps appending 16384-byte chunks until fread returns nothing. It returns false only when opening fails or ferror is set. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer shows up, and a character device or an ever-growing file is read until memory runs out. ParseFile then throws away the cause and sets lastError to one fixed string.

I want a public ReadRegularFile that takes a byte limit and fills a reason string. I'm not patching the existing function, because the fix needs the file descriptor before any read. On POSIX I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. O_NONBLOCK keeps the open of a pipe from waiting, and a regular file ignores the flag. I then fstat that same descriptor and refuse anything where S_ISREG is false. Running stat on the path first would leave a window in which the path could be swapped between the check and the open. Checking the descriptor already opened avoids that. A small RAII Descriptor type closes it on every return. On Windows I keep the wide-path fopen, then use _fstat64 on _fileno and test _S_IFREG. The sys/stat.h and cerrno includes move out of the POSIX-only block because both branches now need them, and dirent.h and vector are added for use elsewhere in the file.

The size from fstat is only a snapshot taken at open. I reject early when st_size is negative or larger than maxBytes, so a huge file costs one stat call. Then I reserve st_size and read in a loop. Each request is capped at room + 1 once room drops below the chunk size. If a read returns more than room, the file has grown past the limit, and I clear bytes and report it as larger. A file of exactly maxBytes bytes passes. A file one byte longer is already refused by the st_size check, and one that grows to that size after the open is caught by that extra byte. On POSIX, reads retry on EINTR. A negative result reports ErrorText(errno), which is strerror with its first letter lowered so it fits the other lower-case reasons. Bytes are swapped for an empty string on failure so the reserved memory is released.

ENOENT maps to a named constant, FileNotFoundReason, so callers compare against one shared value instead of a copied literal. ParseFile passes its new maxFileBytes member, which defaults to 64 MiB and which callers with small documents can lower. It writes the reason straight into lastError and sets lastErrorWasMissing when the reason equals the constant. The message on standard output stays the same. The old ReadFileBytes goes away. Any other caller of it still needs a look and should probably move to the new function.

Edge cases I want covered. An empty regular file returns true with no bytes, and ParseFile's existing empty-file handling takes over. A directory may fail at open on some systems with an errno message such as "is a directory". Elsewhere it opens and then fails the S_ISREG test. Either way it is refused, though with different reason text. A FIFO must come back at once with "not a regular file". On Windows, reading ferror to detect a failed read happens only when fread returned zero.

Tests should cover these cases. A missing path sets lastErrorWasMissing and gives "file not found". A FIFO returns promptly and is refused. A directory is refused. A file of exactly maxBytes reads fully, and one byte more gives "larger than N bytes" with bytes left empty. A file without read permission reports the system's text, unless the tests run as a privileged user. An ordinary document still parses.